There is no single cap on how large a file the clients will download. A listed size or a requested reply bound can run past what the reply decoder can hold. Such a download should fail up front, with the same "reply too long" failure as an oversized body, not after the transfer has started.

Today the service protocol header has only MAX_REPLY_BYTES (4 MiB) for the JSON answers. Nothing names the largest file a download may reach. The decoder now clamps its maxBytes to its own MAX_BODY_BYTES, so a caller asking for more would silently get less and then fail midway. I want one constant in the protocol, MAX_DOWNLOAD_BYTES, defined as KZ_replyDecoder::MAX_BODY_BYTES so the two can never drift apart. That means this header includes kz_replydecoder.h. I am not picking a separate number, because it could disagree with the decoder's clamp.

The comment should say that a larger maxBytes to limitReply counts as this bound. Callers then check it before any request. runCall refuses a maxReplyBytes above it with the "too long" error, and the file client refuses an item whose i32Size exceeds it. Tests should pin a size exactly at the bound passing and one byte over it failing. They should also pin decoding at the bound, including large gzip bodies.